Map and other wrapper classes each write their own inline lambda for "__iter__" (and reverse iteration) around the checked iterator. The logic is duplicated, so wrappers can drift apart. The wanted outcome is one shared way to bind forward and reverse checked iteration, so every wrapper behaves the same when its container changes during iteration.

Today define_map_class binds "__iter__" with an inline lambda that calls make_checked_iterator on w.begin(), w.end() and w.tracker(), plus py::keep_alive<0, 1>(). Other wrappers probably repeat the same lambda, and some probably repeat a reversed form using rbegin()/rend(). I want small templated factories in a detail namespace next to make_checked_iterator: forward_iteration<W>() and reverse_iteration<W>(). Each returns the lambda for a wrapper type W that has those members. Call sites then read as a single .def line. keep_alive stays at the binding, because it is a binding policy and not part of the lambda. The comment on the helpers notes that it is still required. A helper that did the whole .def itself would hide that policy and would tie the helper to the class_ type, so I keep it narrow.

The map binding switches to forward_iteration. Any "__reversed__" bindings elsewhere need to be checked and switched over as well. Tests should confirm that forward and reversed iteration still yield the same sequences. They should also confirm that mutating the container during iteration is still caught by the tracker, and that the container stays alive while only the iterator is referenced.